The comment board's badge test only checks that the level, VIP and paypic badges are hidden or shown and placed correctly. It never checks that a shown paypic badge actually has its image from the sandbox, and it leaves no visual record. We want the test to confirm that the paypic image loads from the sandbox, and to capture screenshots of the badges and of a row with a VIP badge. Then a badge that is missing or broken shows up in review.

Right now RowsShowTheirBadgesByLevelVipAndPaypic opens the board and walks every row in the data source. For each row it asserts each badge's hidden state against the model, checks that paypicURL points under "/sandbox/static/", and checks the pay badge's x offset relative to the VIP badge (5 or 60). It then asserts that the seeded page mixes every badge state. Nothing in it looks at whether an image ever arrived. In the UserCentre fixture, images are not routed through the image pipeline either, so a badge could be visible and correctly placed yet empty.

The fixture's SetUp will install ImagePipeline after LoginRoad::SetUp, so sandbox addresses resolve the way they do after the channel starts up. With that in place, I play the clock for half a second right after opening the board so the badge images can arrive, then take a "badges" screenshot. Inside the loop, wherever paypic is non-empty, I assert that payBadge()->image() is not null, with a note that it was loaded from the sandbox. I keep the image check on the paypic branch only, because that branch already ties the badge to a sandbox URL.

After the mixed-state check, I look for the first row whose model has a vippic. I scroll it to the top without animation, play another half second so the cell can lay out and load, take a "vip-row" screenshot, and stop. If no row has a vippic, no screenshot is taken, but the mixed-state expectation just before already fails in that case. The later navigation checks stay as they are.